When the Kuvo service process crashes, the service control manager leaves it stopped until the next boot, and every client that depends on it has no server in the meantime. Installing the service should also configure Windows to restart it automatically after a crash, a bounded number of times, so that one crash does not take the audio control path down for the rest of the session.

Right now InstallService creates the service, sets its description through ChangeServiceConfig2W, and registers the event log source. It configures no failure actions, so the manager does nothing when the process ends without reporting STOPPED. I plan to set SERVICE_CONFIG_FAILURE_ACTIONS on the same handle. The actions will be two restarts after 5000 ms, then a final SC_ACTION_NONE that covers every later failure, with a reset period of one day. Keeping the count small means a service that crashes at every start does not loop forever. Restart actions need SERVICE_START on the handle, and the handle is opened with SERVICE_ALL_ACCESS, so it already has that. If setting the actions fails, I ignore the result, the same way the description call is ignored. The service still runs without the restarts, and failing the whole installation over this would be worse.

I keep the logic in a static SetFailureActions that returns 0 or the Win32 error, and I put the values in constants in the header. The test should install the service, query the failure actions, and check a reset period of 86400, three actions, and their types and delays. Wine's manager answers no query for these actions (ERROR_INVALID_LEVEL), so the test has to skip in that case.